We have two copies of the code that turns `du -sk` output into a byte count, and they behave differently. The one behind the local `du_bytes` helper does not reject kibibyte counts that overflow when multiplied by 1024. Sizes should come from one parser. The batch `du_each` helper, which probably has no callers outside its test, should go too.

Right now `ops::parse_du` skips leading whitespace by hand with `text::is_space`, takes the first token and parses it. It returns nothing if that value times 1024 would overflow. Separately, `du_bytes` splits with `text::fields`, parses the first field and multiplies by 1024 with no bound check. I'll make `parse_du` use `text::fields` too, returning nothing when there are no words, and keep its overflow guard. Then `du_bytes` can include `du.hpp` and delegate to `ops::parse_du`. I won't switch `du_bytes` to `ops::du`, because it checks with `lstat` while `ops::du` follows links. Whether that difference matters to its callers still needs a look.

`du_each` is only a loop over `du`, so I'll drop it along with the `<span>` and `<vector>` includes it needed. The test should call `ops::du` on each path itself and still check two things: 5 KiB becomes 5120, and a missing path gives nothing without running du at all. Parser tests should cover empty or all-whitespace output and the overflow bound.